When the lookup table is full, background lookups still start but are not tracked. Lookups the user asks for are probably never tracked either. When such a lookup finishes, the status bar reports an unknown handle, and a failed address is not remembered, so it can be retried over and over. Every completion of a lookup we started should be recognised, and its failure recorded, for both IPv4 and IPv6.

Today RequestAuto starts a lookup even when the pending table has no free slot, and simply does not record it. StartLookup calls Start and keeps nothing. On completion, PendingLookups_Take gets the unspecified address back for any handle the table lacks, and puts kUnknownHandle in the status bar. Because no address is known, the failure probably never reaches the failed table. I will not grow the pending table to fix this. Its size comes from settings_.maxLookups, and user lookups should not use up those slots. Instead I add a separate fixed table of 128 entries for the lookups the pending table cannot hold. Each entry keeps the handle and the address, plus a flag saying whether the user asked for it.

Done then looks in both tables. RequestAuto also checks the new table before starting, so it does not start the same address twice. When both tables are full, it does not start the lookup at all and leaves it for a later rebuild. PendingLookups_Create recreates the pending table and should drop the background entries with it, but keep the user's. With three tables per address family, I group them in a per-family struct instead of passing each table separately.

Tests should cover these cases. A background lookup started while the pending table is full completes with no unknown-handle status, and its failure is recorded. A user lookup's completion is recognised. A rebuild keeps user entries and drops background ones. When both tables are full, nothing is started. Each of these should hold for IPv6 as well as IPv4.